The screen tests for the title, about, credits, introduction, how-to-play and the app's start-up read as long runs of separate EXPECT lines, each checking one facet of a single moment: a page id and then the sound it made, a view switch and then the stack depth, a fade count and then a pixel. The tests are long and hard to scan, and the moments they describe get lost. Each observed state should be checked in one place, with the same coverage and no weaker checks, matching how the menu, options and game tests are being tightened.

Today the tests check one value per line. After Views().Next() is checked against kViewMainMenu, the next line checks Views().Depth() against depth. After help.PageId() comes Sounds(). After IdleAt returns true, Pixel(120, 160) is checked on the next line. Each block describes one moment, but it spreads over two to five lines, and the comments that explain the moment, such as "no way back to the title" or "the logo built up", hang off only one of them. I want each moment to be one check carrying its comment, as is being done in the menu and options tests.

The choice is between a single EXPECT_TRUE with && and an EXPECT_EQ on a std::tuple or std::pair. EXPECT_TRUE on a conjunction loses gtest's printing of both sides, so where the values are plain numbers I would rather compare tuples. That fits the credits caption positions, which become one tuple of CaptionX(3), CaptionY(0) and CaptionY(12) against 300, 260 - 112 and 260 - 126. Where the parts are booleans, strings or mixed comparisons, a conjunction reads better. In the about loop I append << animated to the first of its two checks so a failure there still tells me which pass broke. The last two credits steps, Steps(239) to -360 and then Steps(1) to 220, become a loop over the two expected positions so the "jumps back" comment sits on the pair.

Folding a check into an ASSERT makes it stronger. ASSERT_TRUE(IdleAt(title, 10231) && Prompt()) now stops the test if the prompt is missing, where before only IdleAt was fatal. The same holds for the black pixel at 12000 in the introduction. I think that is right, because later steps depend on that state being reached. I do not want any check to become weaker, so each EXPECT_FALSE or EXPECT_NE becomes a negated or != term, not something dropped. In the credits test, EXPECT_FALSE(Tick(50)) followed by EXPECT_TRUE(Tick(1)) becomes !Tick(50) && Tick(1).

Short-circuiting is the edge case I have to think about. In !Tick(50) && Tick(1), if Tick(50) wrongly reports a step, Tick(1) never runs, so the clock and caption state that Steps(48) builds on drift. The test is already failing at that point, but the later messages may be confusing. The same applies wherever a call with side effects sits after the first operand. IdleAt is always first, so it still runs. Sounds() is probably a plain read, but that still needs a look. Pixel, PageId and CaptionX are reads, so their order does not matter.

Nothing outside the test code needs to change. The helpers, IdleAt, Shows, Prompt, Tick, Steps, Sounds and Views(), stay as they are. The sibling test files get the same treatment, and the game test's fixture set-up is being moved to a shared helper at the same time, so this file should stay consistent with those.

The tests should still pin down the same facts as before. The prompt appears strictly after 230 ms. Only a tap opens the main menu, with no way back to the title. The credits step at 51 ms and wrap from -360 to 220. The introduction does ten fades and 24 turns to 186 degrees and then hands over to the title at depth 0. The how-to-play page stops at both ends with only the click. The running app lights more than 1000 pixels with no message boxes. Every one of these values must still appear in some check.